The main window says nothing about how much to trust the threshold estimate at a given point in a run. An operator cannot see how close the method's estimate typically lands on the field's population after this many answers, or how often its interval held the true threshold. Operators want that figure to appear after each answer. They also want to set an accuracy target, kept between sessions, and be told when the method reaches it. The point is to stop runs at a sensible length. The cue must never be mistaken for a stage bell.

Today each answer in the window runs through the same flow. The window records the answer, updates the graph and the MT estimate and interval labels, then gives the progress cue with its bells at Slider2's volume and stage colours. After that come updatescreen, updateguides and the pacer's pause. No step of this flow tells the operator what the estimate is worth on the population. The only controls of the window's own beyond the layout are the addedControls, and so far that is just WhoseRunLine at the top right. The Run menu holds Reset, Print/Save and Prefs.

The need is a population figure, not a per-subject one. There is a shipped table of each method's accuracy on the population, made by korvanel-sim accuracy-table. I read it through run/population_accuracy.h and show a line after each answer from the fourth on. That matches where the graph and the guide rows start. The line has to say plainly that the figure describes the population. The control descriptions should make the same point, so that nobody reads it as this subject's error.

I place the new call, showAccuracy(step, bells), after updateguides and before the pacer's pause. It takes the same Bells argument that showStep and showProgress take. That way a redraw, such as after a take-back or a continuation, can repaint without firing the cue. Only a fresh answer with Bells::ring flashes it, and only when that step first meets the target. targetCueShown_ makes it once per run. I could have routed the target through the progress cue, but that would borrow its bells and stage colours, and the cue must not be taken for a stage bell. So it is a separate blue label with no sound. Blue is a colour no stage uses. It flashes white on blue for a while on a single-shot QTimer, then settles to blue text.

I need two new labels. AccuracyLine sits between the Prefs button and the guide rows, right of the history, at x 405..830, y 262..290. TargetCue sits left of the next-output display at x 400..545, y 458..608. Both must be added to addedControls so they are known as added, not drawn by the layout. The target itself is an AccuracyTarget, read from the settings file in finishStartUp next to the run details and held in target_. Run > Accuracy Target… sets or clears it through RunTarget_Action. The menu action goes through pacer_.submitInTurn so it waits behind pending answers like the other Run items. The MenuBar1 comment on keyboard reach gains Alt+R, then T. clearAccuracy resets the line and the cue, and takeBackLastAnswer will need a look so the cue state stays consistent when a step is undone.

There are edge cases. If no target is set, the cue shows nothing. If the table has no row for the method or the step, the line should probably stay empty rather than guess. At START the step is 0, so nothing beyond the target's answer should show. A target the method never meets on the population should say so in the cue rather than flash.

Tests should pin down these points:
- The Run menu now has four items, with "Accuracy &Target…" at position 3.
- The two new controls are in addedControls and are described.
- The line is empty before the fourth answer.
- The cue flashes only once per run, on the first step meeting the target, and never on a Bells::silent redraw.
- The target round-trips through the settings file.